The coordinate operations for rotation, Helmert, affine and matrix transforms each hand-write the same three pieces: the decompression mask, the answer to offset adjustment, and the per-point transform. They already differ in small ways. Rotation derives its mask from the axes it touches, Helmert and matrix hard-code a z mask, and affine states no mask at all. I want these operations to declare only their formula and the axes it changes, with the rest following from that in one place, so that they cannot drift apart. Their output and command text must stay the same.

Today each of the four classes derives straight from LASoperation and keeps a private change() that returns a lambda over world coordinates. It then writes three overrides around that lambda. transform_coords_for_offset_adjustment passes the lambda to las_changed_coordinates. transform passes it to las_change_coordinates with the class's axis set. get_decompress_selective answers the mask. The first two overrides are the same text in every class except matrix, whose transform has its own offset-adjustment branch, and otherwise only the axis template argument changes. The mask is where they part ways. LASoperationRotate computes it with las_coordinate_mask(axes). Helmert and matrix return LAS_SELECTIVE_Z directly. Affine has no override, so it falls back to whatever LASoperation answers by default, and I still need to check what that is.

The cause is that nothing ties the mask and the transform to the same axis set. I plan to add a base template that takes the derived class and an axis mask. It supplies all three overrides from Derived::change(): the mask through las_coordinate_mask(axes), and the other two through the same helpers that are in use now. Each operation then names its axes once in its base-class list: the two template axes for rotation, LAS_AXES_XYZ for Helmert and matrix, and LAS_AXIS_X | LAS_AXIS_Y for affine.

The code suggests an alternative: a virtual change() on a shared base. It doesn't fit here. change() returns a lambda whose type differs per class, so it can't be virtual. las_change_coordinates and las_changed_coordinates are also templated on that type, so the formula can be inlined into the per-point loop. Type-erasing it behind a virtual or a std::function would put an indirect call on every point. CRTP keeps the dispatch static. The cost is that the base has to reach Derived::change(). Since change() is private in each class today, I will make it public rather than add a friend declaration to every operation, and I will keep only the parameters private.

LASoperationTransformMatrix is the edge case. Its transform already checks offset_adjust and then calls las_change_adjusted_coordinates with the point's own get_Z(), because under offset adjustment z must be the point's raw value and not the source-quantised one. That override stays. Its other branch should call the base's transform instead of repeating las_change_coordinates, so the axis set is stated only once. The class also keeps its own comment about why it differs. For the rotation template, the base depends on the template parameters, so change() has to be reachable through the derived type. Nothing in the base needs names from the rotation class other than change().

What the mask does deserves care. Helmert and matrix should still answer LAS_SELECTIVE_Z, provided LAS_AXES_XYZ includes LAS_AXIS_Z, which I need to confirm. Affine now answers las_coordinate_mask of x and y, which is 0. If the old LASoperation default was something else, this is a real change for affine, and I should confirm that 0 is right because affine never reads z. Command text, constructors and the formulas themselves move but do not change.

Tests should pin down several things. First, the mask per operation: rotation about each axis pair should include z only when one of its axes is z, Helmert and matrix should include z, and affine should not. Second, transformed coordinates for a few known points, compared with the current results. Third, transform_coords_for_offset_adjustment against the same formula. Fourth, the matrix path with offset adjustment on, to show it still uses the point's raw Z. Finally, an unchanged get_command round-trip for each operation.